The patient fee detail window (病人费用明细) opens at 920×540 with no maximise button, so the list of charges stays small even on a large screen. The window should be maximisable, with the list taking the extra room. It should also not shrink below its designed size, so nothing gets cut off.

Right now Tdetail's constructor just calls resize(920, 540). It is a plain QDialog, so the title bar has no maximise button, and nothing stops the user from dragging the window smaller than the design. Other list windows have the same problem, some of them with setFixedSize. I want one shared rule, not per-dialog flags. So Look gets a growsFrom(window, size) that turns on Qt::WindowMaximizeButtonHint, resizes to the design size and sets that size as the minimum. Tdetail then makes that one call in place of resize and includes ui/Look.h.

The extra room only reaches the grid if Tdetail's layouts let the list stretch. I still need to check that in the rest of the constructor. One edge case is that setWindowFlag on a dialog that is not yet shown should simply add the hint. A test should open Tdetail and check three things: the maximise hint is set, minimumSize equals 920×540, and no grid cell or heading text is cut at that size.